On X11, the desktop backend can die with a fatal X error when an event is sent to a window that has already been destroyed, for example during teardown or when another client's window goes away. Such sends should be tolerated quietly so the application keeps running.

Right now start_video sets SDL hints to disable framebuffer acceleration and allow the screen saver, then runs init_video through quietly_unless_successful. Nothing adjusts how X11 protocol errors are handled, so the default Xlib error handler stays in place. A BadWindow error from an XSendEvent to a window that no longer exists therefore ends the process. That is a race the backend cannot avoid by checking first, because a window can be destroyed between the check and the send. The realistic fix is to tolerate that specific error.

I'm putting the handling in a new header next to the other desktop backend pieces and calling it from start_video before SDL initializes video. That way it is in place before any display connection is used. I want it narrow: only BadWindow from sends is ignored, and every other X error still reaches the previous handler, so real bugs aren't hidden. On non-X11 builds or under Wayland it should probably be a no-op. A test should send to a destroyed window and confirm the process survives, and also check that an unrelated error still goes to the prior handler.